The table properties dialog damages tables that use row spans. When a table is resized, or even when only something like its border changes, each row is treated as if it held only its own cells. A row sitting beside cells that reach down from the row above looks too short. It then gets extra filler cells, or keeps cells it should lose, and the grid goes ragged. Reshaping should count the columns that spanned cells take in each row, so tables with rowspan keep a consistent grid.

Reshape in the table property code walks the rows and sums only that row's own cells through ColSpan. It pads cells at the end while the width is below cols and trims them from the end while it is above. Take a row whose first and last columns come from rowspan cells in the row above, such as L and R beside Home. It measures one column wide, not three. Applying the dialog with the width unchanged then appends two cells to it, and a smaller width trims the wrong amount.

I'll generalise the attribute reader so ColSpan becomes Span(cell, "colspan") and a rowspan can be read the same way. While walking the rows I'll keep a list of reaching cells: how many columns each takes and how many rows below it still covers. Their columns count toward a row's starting width. After a row is padded or trimmed, each entry loses a row and spent ones drop out. Then the row's surviving cells add their own reach. I'll build that from the trimmed cell list, so a removed R no longer reserves a column below. The width becomes long long so summing spans read from the attribute is less likely to overflow. A rowspan that runs past the last row simply expires. Colspans on reaching cells count fully.

The tests load one table with L and R spanning two rows. They check that a border-only change leaves the cells alone. Growing to three rows by four columns should add one cell to each existing row and a full new row of four. Shrinking to two columns should drop R, and Home then fits beside L alone.